Opening a cell of about a megabyte in the grid cell editor of the links builder or editor window freezes the window. The report windows already cope with such long lines, but the cell editor does not. I want a big cell to open quickly and whole: one long line of spaced words, a single unbroken word, or many short lines with mixed CR LF, CR and LF endings. An edit must save back exactly what the user changed, and every untouched line end must keep its original form, as small cells already do.

Right now the cell editor is a plain QPlainTextEdit. It gets the cell's text with its line ends shown as newlines, and on save the untouched line ends are written back in their stored form. In the file, the cell holds a CR as TAB and an LF as BS. The editKeepsUntouchedLineEnds test covers this for small cells. For a huge cell, QPlainTextEdit builds one block per line and lays it out. Layout time grows with the square of a block's length, so a single 1 MB line stalls the window.

ReportTextEdit already solves this for report windows. It cuts very long lines into pieces, tracks the breaks between pieces in m_pieceBreaks, removes them again in reportText() and on the clipboard, and turns undo off while any break exists. That logic is moving into a shared LongLineTextEdit, declared in textedit.h. ReportTextEdit then becomes a thin wrapper around setLongLineText, heldText and selectedHeldText. I don't want a second copy of the piece bookkeeping inside the grid delegate, so the cell editor should become a LongLineTextEdit too. Its text for saving should come from heldText(), not from the document. Where the delegate creates the editor and reads it back still needs a look, so the existing line-end preservation runs on the held text.

Cutting long lines is only half of it. A megabyte of short lines, one block per line, is slow in its own way. The shared editor should therefore join short lines into shared blocks, with each join standing for one line end. The report-window test for joined lines expects 3000 lines to fit in fewer than 30 blocks. It also expects a real line separator inside the text to stay one, and undo to come back once no joins remain. Because a join takes exactly one position, document positions match text positions when the lines are short. The grid test relies on that when it places the cursor.

The edge cases guide the test data. Spaced words give natural break points. A single megabyte of 'y' has none, so the piece cut must work mid-word. A run of lines that cycles through CR LF, CR and LF checks that joins do not collapse the different line ends. Each of the three is typed at the end in both the builder and the editor window. For the editor I also delete the CR LF that ends line 5001, and I type "Z" followed by Shift+Enter before line5002. The new line end should be written as CR LF, while every other line end keeps its original bytes.

The test should pin down several things. heldText() has to equal the cell with its line ends turned into newlines. No block may be longer than kLayoutPieceLength plus its separator. The blocks must also be few, so I check that the block count times 2048 is at most the character count. Finally, the saved file must match byte for byte. I compare with QVERIFY rather than QCOMPARE because a failing QCOMPARE would print megabyte arrays.

The key-driving loop from editKeepsUntouchedLineEnds becomes a shared editCell helper, and both tests call it. The new test needs textedit.h for LongLineTextEdit, QTextBlock for walking the blocks, and printing.h, which I include with textedit.h. The report window source no longer needs QMimeData or QTextBlock, since that code moves into the shared editor.